Tags can carry limits, scaling, deadband and simulation, but they cannot raise alarms. An operator has no way to say "warn me when this value crosses a limit", and clients have no alarm conditions to acknowledge, confirm, comment on, enable or disable. Each tag should be able to hold an alarm set in the tag dialog, kept with its other settings. Its condition should be judged on every change of value or quality. Events and commands should reach an observer and the event log. While serving, the server should keep alarmed devices polling so that alarms are judged even when no client is connected.

Today a tag's settings stop at deadband, volatility and simulation: TagSettings and TagEdit carry nothing else, and the tag object has no state beyond its value, quality and engineering parameters. Every change to the value or quality in effect goes through CountChange, whatever caused it. That makes CountChange the one place to judge a condition. If I call EvaluateAlarm there whenever an alarm is present, simulation, device reads, client writes and dialog edits are all covered without touching each path.

Most tags will never have an alarm, so I don't want AlarmSettings and an AlarmCondition stored in every tag. I'll group them in a TagAlarm held through a std::unique_ptr, so a tag without an alarm costs one pointer. Walks over the whole tree, such as snapshots, refreshes and retiring, should skip those tags without taking each tag's lock. A separate std::atomic<bool> m_hasAlarm lets HasAlarm answer lock-free. A kind of None means "no alarm". Setting None removes the condition and sends its last event, rather than keeping a disabled placeholder.

Lock order decides a lot of the shape. An alarm asks its device to poll, and that takes the device's lock, which must never be taken under a tag's or group's lock. Recording the poll device inside TagAlarm and calling the device from inside the tag's lock would be the obvious route, but it invites deadlock. Instead, PlaceAlarm, DropAlarmIfUnfit and RetireAlarm return the device to let go. Callers hand it to the static ReleaseAlarmPoll once no tag's or group's lock is held, and SyncAlarmPolling runs only without a tag's or group's lock held. SetDataType therefore gets a scoped block, and ApplyEdit calls ReleaseAlarmPoll and then SyncAlarmPolling after its lock ends. The observer, by contrast, is told under the tag's lock, just like the tag-change observer, and it only queues.

Type changes are the main edge case. Settings valid for a number may not suit a string. SetDataType drops an alarm that no longer fits. ApplyEdit checks edit.alarm against edit.type with CheckAlarmSettings and places an empty alarm when it fails. SetAlarmSettings returns false and changes nothing when the check refuses. In SetValue, the conversion to the tag's type has to happen before CountChange, so the alarm judges a value of the right type. The early return on a failed conversion must stay where it is. Deleting a group or clearing the configuration must send each condition's Removed event while item IDs are still whole, so the configuration retires alarms before unlinking. A loaded file or an import judges conditions before any observer exists, so AnnounceAlarm repeats the latest event. Polling stays off by default, so a command-line import or a test polls nothing.

Beyond this header, the tag source needs EvaluateAlarm, NotifyAlarm, PlaceAlarm and the others. GetSettings and PlaceSettings need to carry the alarm. The configuration needs the observer, command, snapshot and polling entry points. The file reader and writer (TagRecord) probably needs to persist the alarm too, and I still need to look at that.

Tests should pin down several things. A value crossing a limit produces an event through the observer. Refused settings leave the old alarm untouched and return false. Changing to an unfitting type removes the alarm, sends a Removed event and clears HasAlarm. Deleting a group sends Removed events that carry the full item ID. A snapshot with retainedOnly leaves out non-retained conditions. Each successful command produces exactly one event. The device's poll request is released when the alarm goes away or polling is switched off.